The settings window has a fixed size. On a small or low-resolution screen it is larger than the free area, so its lower parts and buttons are cut off and cannot be reached. A window that does not fit should become resizable and let its pages scroll. A window that fits should stay exactly as it is today.

The form currently assumes it fits the screen. Its layout is fixed, so pages and the controls placed around them, such as the Escape note and the modified-markers hint, sit at set positions. When the screen's available area is smaller than the window, nothing adapts. I plan a public fitInto(available) that leaves the window alone when it fits. Otherwise it makes the window resizable and puts the pages in scrolling. A fitted_ flag records which case applies, and fittedToScreen() reports it. I prefer this to shrinking or rearranging every page, because that would touch each page's hand-placed layout.

Once the window can resize, resizeEvent has to re-place the surrounding furniture through placeFurniture(). changeEvent probably covers maximise and restore. The markers note becomes a lazily created markersNote_. Save confirmation, the Escape note and modified-tracking move into helpers so they can be re-placed too. A test should pin down that a window smaller than `available` keeps its fixed size with fittedToScreen() false, and that a larger one becomes resizable and scrolls.